The thread benchmark only compares the runtime's CreateThread + JoinThread with std::thread + join. That does not say how much the runtime's own thread setup costs, including the alternate signal stack it now gives every thread, compared with what it is built on. I want the benchmark to also time bare pthread_create + pthread_join, report that as its own sample, and print its ratio beside the existing one. The goal is that our thread creation and join stays within 1.1x of bare pthreads. The side-by-side timings should also be fair, so that the order the sides run in does not bias them.

Today BM_ThreadPair times THREADS (200) rounds of plat::CreateThread, JoinThread and CloseThread. It then times the same number of std::thread constructions and joins. It records both, and sets the iteration time to their sum. The runtime's threads now carry an alternate signal stack: 64 KiB plus room for signal frames sized from AT_MINSIGSTKSZ, above an inaccessible page, reused by a later thread when one ends. So the cost we really care about is how far CreateThread sits above raw pthreads, not std::thread. std::thread is itself a wrapper and may add its own overhead, so it is a weaker reference.

I add a third side that calls pthread_create with a trivial start routine, NothingPosix, and pthread_join. I only join when the create returns 0, so a failed create does not join a garbage handle. Like the std::thread side, the bare side does no error accounting. The ours side also ignores a failed create; JoinThread and CloseThread probably still need a look for how they treat a null handle, but that behaviour is unchanged by this work.

The fixed order has a problem. Ours always runs first and std::thread second, so effects carried from one block into the next (freed stacks, cached mappings, scheduler state, the reused alternate stacks) always favour or penalise the same side. With three sides that gets worse. So within each iteration I run the three blocks in a rotating order. A `first` counter picks which side starts, the switch on (first + turn) % 3 dispatches, and `first` advances once per iteration. Over the 30 iterations each side starts first equally often, and none always follows the same other side. A random shuffle would also work, but rotation is deterministic and evenly balanced, which suits medians over a fixed iteration count.

Each side's time is taken with Since(start) right after its own loop. Everything is then recorded under a fixed label: "CreateThread+JoinThread", "pthread_create+pthread_join", and "std::thread+join". The manual iteration time becomes the sum of all three. The registered name changes to CreateThread_and_pthread_and_std_thread so that the output reflects the three sides. In main I add a Ratio line of CreateThread+JoinThread against the pthread label, and keep the std::thread ratio after it.

The header comment at the top has to state the new comparison and its target. That target is within 1.1x of pthread_create + pthread_join, with the alternate signal stack counted in. std::thread stays as a secondary reference with no stated target. I also include <pthread.h>, since this file now calls pthreads directly.

This is a benchmark, not a test, so nothing pass/fail hangs on it. What matters is that the three samples are measured under the same conditions and the ratio is printed for a reader to check against 1.1x. The correctness of the alternate stack itself, meaning its presence and size of at least 16 KiB, is pinned by the thread tests that probe sigaltstack. Here I just need the timings to include that setup cost, which they do because CreateThread is timed end to end.